The CIGAR operator codes and the rules for which operators consume query or reference bases are written out locally in the Cigar class, using hard-coded numbers and a packed bitmask. The same facts are probably kept elsewhere in the read-data code as well. This class should take its definitions from the shared read-data CIGAR definitions, so there is one source of truth and the two cannot drift apart.

Right now the CigarOperator enum gives each operator an explicit integer from 0 (CIGAR_M) up to 9 (CIGAR_B). Cigar::consumesQuery and Cigar::consumesReference first check op < 10 and then shift the magic constant 0x3C1A7u right by 2*op. Bit 0 of the result means the operator consumes query, and bit 1 means it consumes reference. That is correct, but it cannot be read, and it repeats knowledge that the shared readdata/CigarOps.h header probably already holds. I plan to include that header and set each enumerator from its constant (kCigarM, kCigarI, and so on, down to kCigarB). The two predicates will then call cigarConsumesQuery and cigarConsumesReference instead of decoding the bitmask. I keep the enum names so existing callers need no change.

I keep the op < 10 guard in front of the shared calls. Callers pass raw values taken from a 4-bit field, so 10 to 15 can show up, and I don't yet know whether the shared helpers handle those values or could index out of range. I still need to check that the shared constants match the old numbering exactly, since element() packs op into the low 4 bits and BAM encoding relies on those values. A test should assert every enumerator's value from 0 to 9. It should also check consumesQuery and consumesReference for every op from 0 to 15: M, I, S, =, X consume query; M, D, N, =, X consume reference; and nothing at 10 or above consumes either.